Error messages built from errno currently follow the process's locale. That includes refusals about the private directory and failure to read the executable's path. Under a localised locale the system text comes back as localised UTF-8, while the rest of our message text is in the system code page, so the combined message can be garbled. These messages should always carry the system's English wording for the errno value, whatever locale the process runs in.

In EnsurePrivateDirectory, every failure path that reports errno builds its message by appending std::strerror(error) to a fixed English prefix. That covers the chmod after creation, a mkdir failure other than EEXIST, and the lstat check. ModuleFileName does the same when readlink on /proc/self/exe fails. std::strerror follows the process's current locale, so after a localised setlocale it yields translated UTF-8 text. Our messages are expected to be in the system code page, so the mix does not hold together. The fix is to ask for the errno text in the "C" locale.

I am not adding a strerror_l call here. The common base header gets SystemErrorText, which keeps one "C" locale_t and falls back to std::strerror if newlocale fails. Each call site here just swaps std::strerror for it, and the other strerror users in the project move to it as well, so the wording is consistent everywhere. The error code passed to ErrorFromErrno stays as it is. Only the text changes. I keep copying errno into a local before the call, because building the string could otherwise overwrite it. I should check that this file includes the base header. A test should set a non-English locale, force an error such as creating a directory under a missing parent, and check that the message contains the English strerror text for ENOENT.